The declension window for non-personal verb forms (participles and gerundive) cannot be opened from the session yet. Users of the non-personal forms screen need it to open and show the full declension table, with a caption, for the form they currently have selected.

Today registerVerbalScreens registers the descriptive, irregular and similar screens, but nothing for the declension window, so asking the session for screens::kDeclinarForm finds no factory. The new DeclinarForm needs a DeclensionRequest: which of Gerundivo/Participio, the tense and voice options are selected, plus the text of Text1, LaForma1 and LaForma. That state lives on the non-personal forms screen. So the factory reads it when the window opens, through s.find(screens::kNoPersonales) passed into declensionRequestFrom. It does not ask the caller to push the values in.

The edge case is a null result from find. declensionRequestFrom already returns an empty request in that case, so the factory can hand over the pointer without checking it. The request is read once, when the window is built, not live. I add the include for declinar_form.hpp. A test should open the window with the non-personal screen set to known options and a known form, then check the caption and the cells. A second test should open it with that screen absent and check that nothing crashes.